The pre-run check in CheckBeforeRun, the one for an MPEG transfer whose output folder is missing, reports its error as a hard-coded Chinese string. The message cannot be translated. It should go through Qt's translation system in the "Production" context, like the other production messages, so users running other locales see it in their own language.

Today CheckBeforeRun, when the operation is TransferMPEG and settings.mpegFolder is empty or not a directory, calls error() with a QStringLiteral holding the Chinese text. Qt's lupdate never sees it and no translation applies at runtime. The rest of the production code is moving to QCoreApplication::translate under the "Production" context, so this message is the odd one out. The command-line path has its own copy of the same sentence under a "Cli" context.

The check runs at call time inside a function, not in a static initializer. That means a direct QCoreApplication::translate call works, and I don't need the deferred TrText/QT_TRANSLATE_NOOP pattern used for file-scope constants. I need to include QCoreApplication. kOutputFolderFailed is probably a file-level constant; it still needs a look to see whether it should become a TrText too. A test should check that the untranslated source text is unchanged and that outputFolder is still passed as the detail.